The print dialog's preview of bound records draws its cards on several workers before it opens, and those workers can end their drawings in any order. Nothing pins down that each record still ends up in its own cell. If one record's picture is slow to decode while the others race ahead, a cell could show another record's card, and a user checking a batch before printing would be misled. I want a check that the preview shows every record in its own cell whatever order the drawings finish in, and the shared test setup for photo records tidied so it can be reused.

The existing Print_Dialog test for a preview prepared behind the progress sheet builds its renderer inline. It fills a Batch_Values with a "Photos" series of files and recounts it, then makes a CRDImage bound to that series (data_source_type 1) covering the card. It puts that image on the front Card_Side_Snapshot and wraps the lot in a Record_Renderer with an empty back and a default Barcode_Designer. I need exactly the same kind of renderer for a second test, so I'm moving that block into a helper in the anonymous namespace, Photo_Renderer(files, card), and having the old test call it. Its behaviour stays as it is.

What worries me is the order of completion. Preview_Drawings hands records to several threads, and a record whose picture is expensive finishes long after later ones. If the results were collected in completion order, or keyed by anything other than the record index, the cells would shift. Timing alone will not make such a fault show up reliably. So I make record 0's picture very large (6000 by 4000, 24 million pixels to decode) and the rest tiny (60 by 40). While one worker is stuck on record 0, the other three get through several later records. With 8 records and 4 threads, that almost certainly makes completion differ from index order.

To tell the cells apart, each record's PNG is a single flat colour taken from QColor::fromHsv(record * 40, 200, 200). That gives eight distinct hues from 0 to 280. I write them with test_support::Write_Large_Png, giving all four colours the same value so the whole image is uniform, and sampling the centre pixel is then enough. For each record I ask the drawings' Record_Pictures accessor for the front Card_Drawing. I assert it isn't null and report the reason string if it is. Then I read the decoded image back out of the first graphic, which is the CRDImage, through its _contents. If the centre pixel's colour differs from the record's own colour, the cell shows another record.

The layout is a Sheet_Layout of 2 by 2 with Total_Label and Total_Label_Real set to 8 and the front side only. I construct Preview_Drawings with 4 threads and assert threads() really is 4. If the pool quietly shrank to one thread, the drawings would run in order and the test would prove nothing. After start and waitForFinished, I assert stopped() is false, so a silent give-up can't pass as success.

There are a few edge cases to keep in mind. Decoding 24 million pixels goes through the record picture budget, so a budget that is too small could make record 0 wait or give up. The null-card assertion with its reason should make that visible instead of reading as a wrong colour. The test is also a plain TEST rather than a fixture test, since it does not need the dialog, and a Watchdog guards against a hang if the workers deadlock. The QTemporaryDir keeps the large file out of the source tree.

The includes gain output/Preview_Drawings.h and support/Large_Pictures.h. Whether Preview_Drawings actually places drawings by record index still needs a look. If it does not, that fix goes with this test, and this test is what should pin it down: every record's own colour in its own cell, with a deliberately skewed finishing order.